The default sheet layout needs new column positions: the customer name column (客户名称) should start at X 162 and the next column at X 280, instead of 110 and 270. Long customer names must still wrap inside that narrower column and never spill into the next one.

The test longTextsWrapInsideTheirColumn builds rows with a very long company name and a long address. It checks that the name wraps into several lines and that the joined lines give back the full text. It also checks that the name's rect stays left of MarginMm plus pxToMm(270), the old X of column 3. Its comment still states the old positions: column 2 at X 110 and column 3 at X 270. Once the layout moves column 2 to 162 and column 3 to 280, the name column becomes narrower, and the bound in the test points at the wrong edge.

I will change the layout data and keep this test in step with it. The comment gets the new X values, and the right-edge bound uses pxToMm(280). The other checks stay as they are: at least two name lines, name text kept intact, address wrapped and held within bandRight, and the row growing to fit the tallest cell. A narrower column probably makes the name wrap into more lines, which only makes those checks stronger. I still need to look for other tests or fixtures that hard-code 110 or 270 and update them too.